Text helpers for trimming, ASCII upper-casing and hex formatting are scattered. They live in a common text header, and some files keep private copies, such as a local trimmed, an upper for a single char, and hexOf. Gather them into one dedicated text module and have every caller use the shared versions. That way case-insensitive matching of account numbers, server names and options behaves the same everywhere.

The account import matches account numbers the way the server does: it ignores trailing blanks and letter case. numberKey trims a cell and upper-cases it with upperCased. The duplicate check then looks each sheet's tavrineNumber up in byNumber upper-cased with upperCased, but not trimmed. Elsewhere, the forms code keeps its own ASCII-only upper, the office loader has its own trimmed over sql::Value, and the embedded SQL runtime has its own hexOf. That makes the same idea exist in several copies that could drift apart.

I'm moving to shared helpers under a text namespace. In this file the case folding becomes upperAscii. The name says plainly that only a–z are folded, which suits server-side key matching, and it matches what the form's own upper did. Both uses here must change together, or keys built from rows and keys looked up from the sheet could differ. The other callers change in step: login, settings, order words, office map and the import mode. The old Text test goes away, so the new helpers probably need their own tests. Those should pin down trimming of all-blank strings, ASCII-only upper-casing that leaves bytes outside a–z alone, and "D'SOUZA"-style text.